The datetime library's process-wide settings have no tests. That covers the default process format, DBTIME, GL_DATETIME, USE_DTENV and DBTODAY, along with how they interact and how they behave when memory runs out. The formatting and parsing code is being reworked with a faster route for plain numeric formats. Without tests, a change in precedence, a rewritten format string, a buffer overrun, a leak or a half-built format table could go unnoticed. The library should have tests that fix the observable behaviour of each setting and of each allocation failure on these paths.

Today the suite tests foreign-format translation and formatting with an explicit format. The settings that act when the caller passes a null format, or calls dttoasc, dtcvasc, rdtcurrent or rtoday, have no tests. In parallel, the formatter is getting a numeric fast path. It takes formats made only of %Y %m %d %H %M %S and ASCII text in a Gregorian locale, and the comment claims it does exactly what the locale formatter and parser do with the rewritten "%04Y"/"%02m" form. That claim needs tests behind it before I trust it. So I'm adding a block of tests on process formats and settings, on DBTODAY, and on allocation failures.

For the process format, I'll pin these behaviours. With nothing set, getdatetimefmt returns a copy of the locale's long-time format, and a null out-pointer gives -1273. DBTIME is rewritten with explicit widths, so "%d/%m/%Y %H:%M" becomes "%02d/%02m/%04Y %02H:%02M" and _dtimedigits is 16. A null format to the formatter uses DBTIME. DBTIME alone still leaves dttoasc producing the standard text, while dtcvfmtasc with a null format parses by DBTIME. Under ja_JP.utf8, a J1 era suffix rewrites to "%Eg%04.4Ey/%02m/%02d". These DBTIME cases are exactly the ones the fast path must reproduce, and the era one must stay on the general path.

GL_DATETIME changes dttoasc but leaves intoasc standard, and a null-format parse reads it back. When both variables are set, DBTIME wins for dttoasc. The text dttoasc writes is bounded by DT_GLTEXT_SIZE. To check that, a test helper fills a larger buffer with '#' and asserts the byte at DT_GLTEXT_SIZE is untouched. A 90-character GL_DATETIME must then fail with -1273 rather than spill over. For intervals, DBTIME with a null format renders "1 02:03" DAY TO MINUTE as "26:03", which folds days into hours. With no setting, the default keeps the value's own units, including the sign and zero padding.

USE_DTENV is the subtle one. Only "1" turns it on, and "yes" must leave dtcvasc on the standard parse, with DBTIME text rejected as -1262. When it is on, dtcvasc parses by the cached per-qualifier format in the locale environment's dtfmt table. I'll assert two entries of that table directly. A failed parse must leave the record byte-for-byte intact, and blank text yields NULL. When neither DBTIME nor GL_DATETIME is set, the table must hold no formats at all.

For DBTODAY, a parsable value makes rdtcurrent, dtcurrent, rtoday and cl_ext_currdate all report that date. The century of two-digit years then follows it too, so 99 maps to 1999 and 05 to 1905. An impossible date such as June 31 falls back to the clock and records GENTCB_DBTODAY_INVALID in the generic init state.

Finally, allocation failures. I'll loop a failure counter over dttofmtasc with DBTIME, dtcvfmtasc, qualtofmt and intofmtasc. Each call must either succeed with the right text or report -1211, and no live blocks may remain. A second loop fails chkglsinit at each allocation with GL_DATETIME set. Whenever it reports success, every valid qualifier pair must have its display format. After allocations are allowed again, a fresh init must fill the table completely. The test checks entry [0][5] as the expected pair string.